Several scene test files each keep their own copy of the same small helpers: the hall's settings gear position, and the code that picks where test pictures are saved, based on the DESK_PICTURES_DIR environment variable. Any of these copies can drift from the others. I want those shared bits to live in the common test support so every suite uses a single definition. The watch panel tests must keep building and behaving exactly as now. Their file-local tap helper must not clash with, or be confused with, anything the shared support offers.

The watch panel test file has a small free function in its anonymous namespace, tapAt, that takes a Vec2 and forwards it to headless::tap. It is used throughout: to open the panel through kWatchButton, to pick rows at slotCentre positions, to close the panel by the 882,670 spot or the 20,20 corner, to open the join panel at 774,384, and to confirm the code at 512,215. None of the tests depend on the helper's name. They depend only on its behaviour, which is a tap at that point.

Meanwhile I am moving repeated pieces into the shared test support. The hall gear at 32,736 is copied into at least the settings and name panel tests. The picture path logic, which reads DESK_PICTURES_DIR with std::getenv and falls back to ".", is repeated in both PanelPicture tests. The gear becomes one inline constant in the shared scene header. The path logic becomes one helper in the test kit, which also lets those files drop their cstdlib include. Those suites then pull in the shared versions.

The watch panel file is caught up in this because it includes the same shared scene support. A generic tap-at-a-point name is probably what a shared kit would offer, now or soon. A file-local tapAt with the same signature would then either become ambiguous or quietly shadow the shared one. Either outcome is bad. Ambiguity breaks the build. Shadowing lets a reader think the call goes to the kit when it goes to the local copy. I still need to check exactly which names the kit exposes. Whatever it exposes, giving the local helper a distinct name, tapOn, removes the question.

I could instead delete the local helper and call a shared one directly. That would tie this file to a kit signature I have not settled. I could also call headless::tap(x, y) inline at every site, but that scatters .x and .y across roughly a dozen calls that currently read cleanly with a Vec2. Renaming keeps the call sites as readable as they are and changes nothing else. The helper's body, its single Vec2 parameter, and its place in the anonymous namespace all stay the same.

Every call site has to move to the new name, with no spot missed. That covers openedPanel, the offered-or-not table test including the quick-join tap at 512,384, the scroll-and-pick test with its deliberate double tap, the close-and-reopen test with its three ways of closing, the refusal test, and the join-by-code test. Since this is a straight rename with no overload left behind, the compiler will reject any call I miss, so I will not get a silent mismatch. The coordinates, kFirstDesk, kDesksAsked and the expected Texts all stay untouched.

No new test is needed. The existing expectations already pin the behaviour down. Watch opens the panel only where it is offered and sends kDesksAsked exactly once. A second pick waits for the first answer. The query stops repeating after closing. A refusal shows 这桌的牌局已经结束. The join panel sends the watch-by-code message for 042007 only when watching is offered. If all of these pass unchanged after the rename, the tap helper still does what it did. The other suites' PanelPicture tests should still save their pictures under the same directory rule.